Creating a surface costs too much before anything uses it. Every non-primary surface has its whole pixel buffer written with zeros when it is made. Every surface the 3D device might use gets a GPU copy at creation. A colour fill of a whole surface writes every pixel at once, even when the surface is then released without being used. On top of that, running out of memory for the pixels does not make surface creation fail cleanly. Creation and whole-surface fills should touch memory only when the pixels are actually used. A failed allocation should make CreateSurface return kDisplayFailed. What callers observe must not change.

Today NewSurface sizes the pitch, fills `pixels` with zeros through `assign`, pushes the surface onto its object and calls AttachGpuCopy, which creates a GlSurface from those pixels whenever a GL context lives and the surface wants one. So a large texture or back buffer has all of its memory written at creation, and a GPU upload follows at once. When the vector cannot get the memory, `assign` throws instead of letting CreateSurface report failure. BltSurface's colour fill then writes every pixel through the file-local Fill, even when it covers the whole surface and the surface is about to be released.

I want three things deferred. First, the pixel buffer becomes a type that hands out zeroed bytes, probably lazily. NewSurface returns null when it gets no memory. CreateSurface checks for that for the plain surface and for the flip chain's back buffer, releasing the front if the back cannot be had. Second, the GPU copy is made on first use by the 3D device or by a blit, not at creation, so AttachGpuCopy becomes a MakeGpuCopy that returns the copy. AttachGpuCopies goes away. Whatever called it, probably the code that sets up the GL context, still needs a look. Third, a fill of the whole surface, made while it has no GPU copy, is only recorded and is written when the pixels are next viewed.

I keep the recorded fill as one optional value on the surface, not a queue of pending rectangles. A second whole fill simply replaces the first. A partial write has to see the fill anyway, and every CPU access goes through ViewOf. So ViewOf for a non-primary surface writes the pending fill first, and MakeGpuCopy does the same before uploading. WriteUnwrittenFill calls ViewOf itself, so it must reset the optional before filling. Otherwise the inner ViewOf would recurse. The fill loop moves into a shared place so both files use one FillPixels.

I also track whether the surface still holds only its creation zeros, so a whole fill with 0 can be skipped outright. That flag must be cleared by every write path I can find. These are a lock that is not read-only, a CPU copy into the destination, a partial fill, making a GPU copy (after which the GPU side may diverge), and any recorded nonzero fill. Losing video memory scrambles the bytes, so it has to clear the flag and drop any pending fill. Otherwise a later fill of 0 would wrongly be skipped, or a stale fill would overwrite the scrambled bytes. The primary is never deferred, because its pixels are the presenter's frame. A surface with a GPU copy keeps the existing path.

With copies no longer made eagerly, CopyBetween would fall back to a CPU copy with read-backs whenever only one side has a GPU copy. So when either side has one and no colour key is involved, I make the other side's copy too and blit on the GPU, which costs less than reading back what the GPU drew.

A test should pin down that the deferral cannot be observed. A fresh surface reads 0. After a whole fill, a single Put lands on top of the fill value, not on zeros. A second whole fill is what a blit to another surface copies out. A fill of 0 after a nonzero fill really does zero the pixels, which checks that the zero flag was cleared.